When text set at a fractional size such as 14.5 points is opened in the font window and the user clicks OK without touching the size, the text comes back as 14 points. The window only offers whole sizes, so it quietly rounds what it shows. That silently reformats text the user never meant to change. Sizes the user leaves alone should survive unchanged, just as an uninstalled face name already does.

Today ShowFont in CommonDialog remembers only the family the chooser displayed before exec. After acceptance it keeps FontName unless the chosen family differs from that remembered one or FontName is empty. The size has no such guard: whenever chosen.pointSizeF() is positive it overwrites FontSize. The chooser knows whole sizes only, so a preset of 14.5 is shown as 14, and OK writes 14 back. I'll remember the whole QFont shown rather than just its family, and treat size the way family is treated. FontSize is taken from the chooser only if the chosen size is positive and either differs from the displayed one or FontSize had no positive value to keep. Comparing to the displayed value, rather than to FontSize, matters, since the displayed value is already rounded and would never match 14.5.

The existing test for a missing face becomes the test for both: it sets the selection to 14.5 before opening the window, clicks OK, and expects Times New Roman and 14.5 to be saved. It gets renamed to fontWindowKeepsWhatTheUserLeftAlone, and the slot declaration must follow. Bold, italic and the other flags still come straight from the chooser.